Parts of the inflate test source no longer match what the project's formatter produces. A few statements are wrapped by hand, and at least one runs past what is probably the column limit. Examples are the `m.data.assign` call in `ReadZip`, the failure message on the differential round-trip assertion, and the 7-Zip command string in the Deflate64 test. I want the file to match the formatter output exactly, with no change in behaviour, so that format checks stay quiet and later diffs hold only real edits.

The test file works, but three statements are laid out differently from the formatter's choices. In `ReadZip`, the `m.data.assign` call is one long line that probably runs past the column limit. The `ASSERT_EQ(result.output, data)` streaming message and the `command` string in `InflateDeflate64` are each split at a hand-picked point, not where the formatter breaks them. Re-running the formatter would rewrite these lines, so the file is out of step with the tool.

I am fixing this by accepting the formatter's layout as it is, not by adding suppression comments or loosening the style settings. The assign call gets its second iterator argument on a continuation line under the first. The `ASSERT_EQ` message moves entirely to a continuation line that starts with `<<`. The command string breaks right after the `=`. None of these touch tokens, so the extracted zip member bytes, the assertion checks, the diagnostic text and the shell command all stay the same.

The same pass applies to the other sources that drift from the formatter, such as the CRC folding code, the Huffman tables, the output window and the benchmark, and it should be applied together so the whole tree is clean at once. A behavioural change in one of those files, such as the fuzzer's output cap, is a separate matter to check on its own. No new test is needed here. The existing differential and Deflate64 tests should pass unchanged, and the formatter should leave this file untouched when run again.